Copying rows from one shape to others costs several host calls for every row. Each row's formulas are read from the source and written to the destination separately, new rows are added one at a time, and source row names are looked up one by one. On large sections and many destinations this is slow. I want rows to be read, written and added in as few host calls as possible. Nothing the user sees may change: a refused row must still raise the same copy error, showing its formulas as read. Cancel Run, the cells-written count and the rows-added count must behave as before.

Today CopyRowsTo walks the row pairs in order and calls CopyOneRow for each one. That path goes through WriteStep, which reads the row with source->GetFormulas, rewrites the references, and writes the row in its own call. AddNewRows calls AddRow once per chosen row. The named-row paths call RowName on the source for every row they match. AddNewNamedRows also adds each missing row through a multi-step route. So host calls grow with the row count, and with the destination count too, since the same source is read again for each destination.

The fix is to gather the work. For a row batch, I read every chosen source row in one SourceFormulas call over the concatenated triples. I split the result back into per-row lists and run the rewrite and ResolveReferences on each row, keeping each row's as-read formulas. The read and the names go through the run (SourceFormulas, SourceRowNames), probably so a run source is fetched once and reused across destinations; I still need to check how CopyRun caches them. I write the whole range in one SetFormulas call. New rows come in one AddRows call, and a named row comes in one AddNamedRow call.

The hard part is a refusal. SetFormulas with blast guards either takes the range or fails. Falling back to row by row for the whole batch would undo the gain whenever any row is bad. Instead WriteRows halves the range until it finds the first row the host refuses, and the rows before it are then written. I hand that row alone to CopyOneRow, so the copy error names the same row with the formulas as read, just as it always did. Then I resume the batch after it. This costs a few extra writes per refusal rather than one per row.

There are several edge cases. If the batched read fails, or returns a count other than the number of triples over three, ReadRows returns false. The loop then copies every row through CopyOneRow and reports errors the old way. Cancel Run is checked before each write in the loop, so after a cancel nothing more goes in. The cells-written count for batch-written rows is added from each row's formula count, since CopyOneRow counts its own. An empty range returns at once. In AddNewRows, a refused AddRows may still have added some rows. I count those from the change in RowCount, add them to the rows-added count, and let the row-by-row loop continue after them. AddNamedRow is skipped for connection points and for empty names, because those rows may have no names, and the long route reports which step failed.

Other places need work too. CopyRun needs SourceFormulas and SourceRowNames. AddNewRows needs a ChosenRows helper to count the chosen rows. The dispatch layer must serve AddRows, with it listed among the shape members, or the test model will not answer it.

The test should copy seven scratch rows with refusals placed first, in the middle, last, and in pairs, plus one pair with Cancel Run. For each case it checks which destination rows hold the new formulas, the cells-written total, and each refused row, cell and as-read formula. It also checks that the front end showed the refused formula. With no refusal there must be exactly one SetFormulas call. With refusals there must be more than one, but at most one plus five per refusal.